Today the Run Report only shows a schedule for a simulated step or plan, and a selected process has no schedule view of its own. Users want one schedule window that covers a step, process or plan, with one window per target. The report screenshot test should follow that window.

Right now the screenshot test includes RunReportWindow.h. It opens the report through OpenRunReport, passing ChooseRunReportTarget the current context's step ID, step label, plan ID and plan name as separate arguments. It then checks that the active MDI subwindow is a CRunReportWindow. The run report window is becoming the general schedule window, CScheduleWindow in results/ScheduleWindow.h. It opens through OpenScheduleWindow, takes a ScheduleTarget that has a kind (Step, Plan or Process), and ChooseRunReportTarget now takes the whole ContextRecord. The test has to move with those renames or it won't compile.

I'm keeping the test's intent the same. The Run Report command's target is still picked from the current context, so for this test I call ChooseRunReportTarget with c, not ChooseScheduleTarget. That keeps the shot on the step-or-plan choice the command makes. The assertions stay the same apart from the type: an active subwindow exists, it holds the schedule window, and the frame is resized and saved as "run-report". The shell's command handler and the dedicated RunReport tests change alongside this test.